Connecting to a database server, exporting a project, and saving a modified project before it is replaced all run on the GUI thread today. Against a slow server the main window freezes: it stops repainting, ignores input, and gives no sign that anything is happening. This affects connecting at startup, asking to connect, restoring a project's connection when it is opened, export (which may ask the server about key columns), and the "Yes, save" answer to the discard prompt. These should run without blocking. The window should stay painted and responsive, its commands should be disabled meanwhile, and a visible indicator should show that it is busy.

Right now `StartUpConnect` calls `connection.DoConnect(0)` inline and later calls `ConnectInteractively`, which itself calls `DoConnect(1)` directly. `ExportCommand` builds an `ExportContext` on the stack and runs `ExportPortable` or `ExportScript` synchronously. `OpenProject` already loads on a worker through `RunInBackground`, but then it calls `RestoreConnection` in the finished callback, which runs on the GUI thread. `ConfirmDiscard` saves synchronously inside `ProjectDocument`. Each of these can wait on the server for as long as it takes, and the event loop stalls the whole time.

For connecting I add `ConnectInBackground(ask, then)`. It sets a new `Busy::kConnecting`, runs `DoConnect` on a worker, and in the completion callback it goes back to idle, refreshes the status, and emits `connectFinished` so tests can wait on it. `ConnectInteractively` becomes a thin wrapper around it. Startup can no longer be one straight-line function, because a continuation now sits where the blocking call used to be. I split it into `StartUpConnect`, `StartUpShow` and `StartUpEnd`, and each step either hands the next one to `ConnectInBackground` or calls it directly. When a connection dialog is needed it still has to appear on the GUI thread while the worker waits. I expect `DoConnect(1)` already routes its dialog that way, but that needs checking.

For opening, I move `RestoreConnection` into the worker lambda right after a successful replacing `DoLoad`. Its summary goes into a shared string, and the string is cleared when the restore fails so nothing misleading is shown. `QDir::setCurrent` and `ShowConnectionMessage` stay in the GUI callback. Appended loads still leave the connection untouched.

Export gets a shared struct holding the context, the globals vector that the context points to, and the status. The worker needs these to outlive `ExportCommand`, so stack locals won't do. The window shows `kSaving` during the export, and the callback shows the same error or status text as before and emits `exportFinished`. Both callbacks close the window if `closeWhenIdle_` was set while the work was running.

`ConfirmDiscard` is the awkward case because its callers need a yes or no answer back. Making it asynchronous would ripple through every caller. Instead I add an optional `SaveRunner` to `ProjectDocument::ConfirmDiscard`, and the window supplies one. It sets `kSaving`, starts the save on a worker, and spins a local `QEventLoop` until the worker finishes. The window keeps painting while its commands stay disabled. The path chooser for an untitled project would now be called from the worker, so I wrap it in `CallOnGuiThread`. Without a runner, `ProjectDocument` keeps saving in place, so other callers don't change. I need to watch for re-entrancy during the nested loop. The existing `busy_` guards in command handlers should cover it.

The busy indicator is an indeterminate `QProgressBar` in the status bar, named `busyBar`. `SetBusy` shows it for any non-idle state except running and BLOB loading, since those two show their own progress. The header needs the new enum value, the two signals, the new methods and the member. The export test has to stop assuming the command returns with the work done. After triggering, it should see `kSaving` and a visible bar, then wait on `exportFinished` and check for a nonzero status on the failure path. At the end the window should be idle and the bar hidden. Connect and startup tests will probably need to wait on `connectFinished` in the same way.